Building the log database is slower than it needs to be. The bulk load is fine, but the three index builds that follow it are slow and use a lot of memory under the current page size. Creating the database should be faster and lighter on memory.

MakeLogDb deletes any existing file and creates a fresh database. It then runs "PRAGMA page_size=65536; VACUUM;" on the still-empty file before creating the table from store::wwwFields(). The comment assumes large pages make both the bulk load and the index builds cheaper. My understanding is that this holds for the load but not for the indexes. Each of the three index builds sorts the keys and then fills index pages, and with 64 KiB pages that work is slower and needs more memory. At 16 KiB the load should cost about the same, and the index builds should be roughly a third faster.

So the fix is to change the pragma to 16384 and rewrite the comment to give the real reason. I keep the VACUUM because the file is empty and the rebuild costs nothing. A test should check that a newly made database reports page_size 16384 and still contains store::kTable. Anything that expects the page size to be 65536 still needs a look.